Changing a logger's settings from the command line leaves no trace in the records archive. Afterwards nobody can tell what was changed, from what to what, why, or whether the logger actually took it. Each settings write should be recorded, whether it succeeds, fails or is refused: the fields that differ with their old and new values, the reason given, and whether the logger accepted them. Where the configuration sets `[audit] require_reason`, a write without `--reason TEXT` should be refused before anything is sent to the logger. The printed settings display should look the same as it does now.

Today `command_settings` logs in as owner and calls `device.WriteSettings(wanted)`. It then resets the log image, reads info and the log back, and uses `first_difference` to report the first field the logger did not take. None of this is archived. Separately, `print_settings` builds its display by hand. It shows sensor, zones, normal zone, period, longest gap, rate limit, start delay and one line per slot, each formatted inline, with a local `limit_text` helper for "not limited".

An audit record needs readable before and after values per field, and the display already knows how to render every field that way. So I move that rendering into a shared `settings_fields(p)` in settings/SettingsFields.h, which returns name and value pairs. `print_settings` then just pads `name:` to 17 columns with `leftJustified(17)` and appends the value. The existing labels such as "Sensor:" and "Slot 0:" already sit in 17 columns, so the layout should hold, provided `settings_fields` keeps the exact names and value formatting.

On the archive side, `settings_changes(before, after)` compares the two field lists by name and keeps only those whose text differs. I prefer this to diffing `TParameters` member by member, which would yield raw encoded numbers such as `max_dtdt` in 1/256 steps. I also prefer it to reusing `first_difference`, which stops at the first mismatch. The number of slot lines depends on `threshold_count`, so the two lists can differ in length. For that reason the names are merged from both sides, and a missing side reads as an empty string.

In `command_settings` I capture `before = device.settings` after login, just before writing, and wrap `archive_change` in a small lambda taking `accepted`. Every exit after the write attempt records a change. A write failure records false, a failed read-back records false, and otherwise the result of `first_difference` decides. The recorded changes are always `before` against `wanted`, because that is what was asked for. `archive_change` only submits when a writer exists, so `--no-archive` probably still keeps nothing.

The `reason_given` check goes before the password prompt and login, so a missing reason costs no round trip and returns `kExitUsage`. It sits after the earlier path that returns `kExitOk` without writing, so that path needs no reason. An audit record is being added to login, start and reset, with the reason check on start and reset only, and main now parses `--reason` into `context.reason`.

Tests should pin down several things. The settings display text should be unchanged for a typical parameter set, including the unlimited slots and both counter types. `settings_changes` should list only the changed fields, and should cope with a different threshold count on each side. A refused write should archive `accepted` as false with the reason attached. With `require_reason` set and no reason given, the command should exit with `kExitUsage` before any login or write.